The page bridge exists only as an empty skeleton. Windows get no bridge scripts, anything a page posts is silently ignored, and listening to or emitting events does nothing, so no web page can call into the app or exchange events with it. The bridge needs to do its real job. It should give each document its scripts, accept page messages only from allowed origins and route them, answer calls, and deliver events in both directions. Setup should fail with "failed to generate invoke key" when the system cannot supply random bytes. Diagnostics should go to standard error by default, and tests must be able to capture them.

Right now `Bridge::create` just wraps a new `Bridge` holding the services and the invoke handler. `document_scripts` returns an empty list. `on_page_message`, `on_window_event`, `listen` and `emit` are all no-ops. The header describes the intended API, but none of it is wired up. The missing pieces are the per-run values, an origin policy taken from the config, a record of which events pages listen to, and the native listeners.

The header has to hold that state without pulling every helper header into each file that includes it. I'll forward-declare `OriginPolicy`, `RunSecrets`, `EventScripts`, `PageListenerRecord` and `NativeListeners` and keep each behind a `unique_ptr`. That forces an out-of-line `~Bridge()` so those types are complete where they are destroyed. The private constructor takes the secrets and the policy already built. That way `create` can return failures from either one before any object exists: first "failed to generate invoke key" when random bytes are unavailable, then whatever the policy reports for the config. I'll also expose `policy()`, since other code probably needs to query the same origin rules instead of building its own copy.

Diagnostics that have no call to answer need somewhere to go. Writing straight to stderr would hide them from tests. So `BridgeServices` gets a `diagnostic` callback, and `create` fills in a stderr writer when it is empty. Because of that, `BridgeServices` is now moved rather than copied.

Threading is the subtle part. Native listeners run on workers and `emit` is thread-safe, but evaluating script in a window is main-thread work. I'll record `m_main_thread` in the constructor and have `evaluate_in` check it, either running the script directly or posting it to the main thread. This only works if `create` runs on the main thread, so I'll state that in its comment and mark `on_page_message` and `on_window_event` as main-thread only. The file-level comment should describe what the bridge handles rather than a blanket thread rule. Routing also needs its own private helpers: building an answer channel from a callback id and an error id, routing a message to a facility by module, handling event messages on a worker, delivering events to targets, and emitting window events. Event names and labels end up inside page script, so names have to pass a validity rule before anything is built from them.

Tests should pin down several things. `create` fails with the exact text when randomness is broken, and the page-visible invoke key is 20 characters with no quote or backslash characters. Messages from allowed origins reach the invoke handler and get an answer script back, while others are refused. Diagnostics land in the injected callback. Events emitted from worker threads still reach the page via the main thread, which I can check by pumping the fake shell until the expected scripts appear.